Editing the coordinate tables is unreliable. When I commit a value in a Cartesian cell, the table rebuilds itself while my edit is still being committed, and this can crash or corrupt the view. On a polygon, after I type a nonzero value into the trailing "new point" row, the point is added but the table can then no longer open an editor in the next cell I try. Committing any cell, including the trailing row, should update both tables and the linked output, and I should be able to keep editing normally without crashes.

Today refillCartesian and refillPolar each disconnect the edit signals and call setRowCount(n). Every cell is then filled with setItem and a freshly built cell(...). For a Polygon they call setRowCount again to n + 1 and fill the trailing row with "0". The two functions differ only in which table they target and how they format the two value columns. cartesianEdit appends or changes a point and then calls refillOutput, first for the linked output when output > 0 and then for its own. Its comment admits that refilling replaces the edited item and that nothing after it may touch it.

That comment hides the real bug. The edit handler runs while the view is still committing the user's edit into that very QTableWidgetItem. setItem on the same cell deletes the old item, so the item goes away during its own commit. The two-step row count adds a second fault. Shrinking to n drops the trailing row on a polygon, which is the row whose editor is open when the user types a new point, and then growing back to n + 1 creates a new row. The view's editing state is left pointing at a removed row, which fits the symptom that the next editor won't open.

I could defer the refill with a queued call so it runs after the commit. That leaves a window where the tables are stale and another edit could land on them, and it spreads the ordering across the event loop. It is simpler to make the refill leave the edited item alive. So I'll add a small file-local setCell helper that calls setText on an existing item and only creates one with cell(...) when the slot is empty. I'll also compute the final row count once, n + 1 for a Polygon and n otherwise, and set it a single time. Since the two refill bodies are then the same apart from formatting, I'll merge them into one refillTable(output, polarTable). refillOutput and CoordTableWidgeUpdate call it with false and then true, and the header declaration changes to match. The stale comment in cartesianEdit goes.

setText emits itemChanged, so keeping the disconnectEdits/connectEdits bracket around the fill is essential, or the refill would feed back into the edit handlers. Rows beyond what the table already has still get new items through the fallback path. If the point count falls, setRowCount still removes the extra rows, which is normal shrinking. polarEdit probably refills the same way and needs a look to confirm it benefits without changes of its own.

Non-polygon shapes simply get n rows and no trailing row. The polar text still comes from polarText over polar::radius and polar::degrees, and the Cartesian text from QString::number of x and y. The displayed contents should therefore be what they were, only written into kept items.

A test should commit a Cartesian cell and then open and commit another one, checking that it doesn't crash. It should check that the item pointer at the edited cell is the same after the refill. On a polygon, entering a nonzero x or y in the trailing row should append a point, bring the row count to the new n + 1, and leave the next cell editable. Both tables should show the new point. An edit to output 1 or 2 should refresh the other as well.